Moving chosen items into an unlocked vault can go wrong when a chosen folder holds two names that differ only in case, such as "Note.txt" and "NOTE.txt". The source file system can keep both, but the vault's Windows volume holds only one per folder, so one of them would collide or be lost partway through a move. The move should be refused before anything moves, with a message naming the offending item by its path in Pellary, and that name should be the same every time.

Before a move, `scan_for_links` walks each chosen item. It reads the entry's attributes and refuses name surrogates (links) and anything that is neither file nor folder. For a folder it opens a `DirectoryListing`, skips dot entries, refuses any name `check_windows_name` rejects, and recurses into each child. The only name it passes down is `item_name`, and that is used only as a fallback in `link_text` when the path has no file name of its own. Nothing compares siblings with each other, so a folder holding `a` and `A` passes the scan, and the move then runs into a Windows folder that can hold only one of them.

To find a clash I need all of a folder's names at once, so the scan can no longer stream the listing and recurse per entry. I will move the listing into a helper, `folder_entry_names`. It returns the names without "." and "..", refuses the first name Windows cannot hold exactly as the loop does now, and maps I/O errors through `vault_error_from_io` as before. `scan_for_links` then checks the whole list for a clash before descending, so nothing under a folder is walked once that folder is known to be bad.

For the clash test itself, I could put each upcased name into a set while listing and stop at the first repeat. But which name gets reported would then depend on the order the listing returns, and the message has to be stable. Instead, `case_clash` pairs each name with its `windows_upcase` key, sorts the pairs, and returns the second name of the first pair of neighbours whose keys are equal. Pairs with equal keys sort by the name, so the later name in ordinal order is the one reported. For "Note.txt" against "NOTE.txt" that is "Note.txt", because 'O' sorts before 'o'. Likewise "x" beats "X" and "sub" beats "Sub". This holds even when a file and a folder share a name apart from case. Using the Windows upcase rather than an ASCII fold keeps the check in line with what the volume treats as the same name.

The message should name the item by where it sits in Pellary, not by a bare leaf name. So I will rename the parameter to `in_pellary` and extend it on each recursion with a backslash and the child's name, converted through `to_utf8_lossy`. The clash message is built with `clash_text(in_pellary + "\\" + *clash)`. `clash_text` has to exist in the text module beside `link_text`, and I still need to check its wording. `link_text` keeps preferring the path's own file name, so link refusals read as before. The loop now ends with an explicit `return {}` once all children pass. `<algorithm>` is needed for `std::sort`.

Some edge cases. A clash deep in the tree is reported only when the scan reaches that folder, so earlier siblings are scanned first. That is fine because nothing moves until the whole scan passes. An empty folder yields an empty list and no clash. Reading the full listing into memory costs more for very large folders, but the list holds names only. Whether two separately chosen top-level items can clash with each other is a question for `move_items` and its caller; it still needs a look.

An end-to-end test should first skip on host file systems that fold case, by writing `a` and `A` and counting what comes back. It should then use a case clash between files, one between a file and a folder, and one nested two levels down. The test should expect the refusals "files\Note.txt", "mixed\x" and "deep\one\sub". It should also check that the vault's root still holds only what was there before, and that the sources are untouched.